The CSV import and the pasted value table refuse the same bad lines with different wording, and the table reader has its own pair-count message instead of the program's. Users should get one consistent message naming the line number and its text.

The CSV import tests currently expect their own wording, such as "Zeile 2 enthält nicht zwei Zahlen" for a non-numeric cell. The table reader already reports a bad line as "Zeile 3: \"3;abc\"", so the same mistake reads differently depending on where the data came from. The CSV path probably keeps its own parser mainly because it handles a byte-order mark and quoted cells. I plan to teach liesWertetabelle to skip a leading BOM and to strip surrounding quotes from each cell, then let the CSV import probably delegate to it. That beats adding a third variant of the message. The minPaare and maxPaare parameters go away, and the count errors take the shared texts from meldungMinPaare and meldungMaxAnzahl.

The CSV tests then expect "Zeile 2: \"2;acht\" ist kein Wertepaar", and only the "Zeile 2:" prefix for a row with three fields. The ZuWenige check on "mindestens 4 Wertepaare" stays as it is. The table test switches its comma case to a BOM with quoted headers, and it expects "mindestens 4" and "Max. Anzahl = 21".